The torture run's watchdog aborts with a stall report whenever no party has moved for the stall limit. It does this even when the whole process was frozen, for example when the machine starved it or a sanitizer's runtime held every thread. Those pauses are not engine deadlocks, and under sanitizers or on loaded machines they cause false aborts. The stall watchdog should not count time in which the process stood still, and should still catch real stalls.

Right now the watchdog thread in RunTorture wakes every 0.1 s and computes how long it has been since t.lastMove. It aborts once that reaches stallMs. It does record longestGapMs between its own looks, but it uses that only in the report, so a multi-second freeze of the whole process still counts toward the stall. The cause is that wall time includes time when every thread, the application threads included, was held.

My fix: when a look comes much later than the tick, the application threads were frozen too, so they should get their full time again. I record the moment of that late look as `resumed` and measure the stall from the later of lastMove and resumed. The detection of a late look goes through the shared WatchedTime and kWatchTickMs, so that this loop and the scoped Watchdog class agree on what "stood still" means. The sleep interval also uses kWatchTickMs instead of a literal 100 ms. I reword the comment and the report message to say "looks" to match.

One edge case is a real deadlock that happens during a freeze: it is only delayed by up to stallMs after the process resumes, which is acceptable. The shared logic is pinned by a test that SIGSTOPs a child process under a Watchdog and expects it to exit cleanly.